Moving an entity is more expensive than it needs to be. Whenever its position, rotation or scale changes, the transform rebuilds its local matrix on the next update, and for anything that moves this happens every frame. That rebuild goes through the general matrix helpers for scaling, translation and identity, which adds overhead on a hot path. I want the rebuild, and pivot fixing, to do less work. The resulting matrices must stay identical to today's, bit for bit, so that glued blocks and anything comparing or caching matrices see no difference.

Today `Transform::rebuildLocal` returns early unless `localDirty_` is set. Otherwise it refreshes the rotation and composes the local matrix as `math::scaling(...) * rotationMatrix_ * math::translation(...)`, then multiplies by either the attached pivot or `math::identityMatrix()`. That last multiplication is deliberate: the comment says it keeps the matrix bit-stable when a block is later made for gluing. `axisRotation` also starts from `math::identityMatrix()`, and `fixPivot` builds its baked matrix from the same scaling and translation helpers. For a moving entity this runs every frame, so each helper call and each freshly built identity is paid again and again.

I'll add two small file-local builders: one writes the three scale factors and a 1 on the diagonal, the other copies an identity and writes the position into row 3. Identity copies will come from a shared constant in the matrix_or_identity header rather than being rebuilt. I prefer this to changing the math helpers themselves, because those are probably used elsewhere and I only want to touch this path. I'm also keeping the pivot multiplication. Skipping it when there is no pivot would be quicker, but it could change the result by a bit, and the existing comment rules that out.

The part that needs care is exactness. The scaling builder only writes the diagonal, so it depends on a default-constructed `Float4x4` being all zeros. I still need to check that constructor. The translation builder has to place the offsets in the same row-3 slots `math::translation` uses, and the constant has to match `math::identityMatrix()` exactly. Since values are only copied, negative or zero scales come through unchanged. `fixPivot` keeps its `math::identityMatrix()` starting value. That runs rarely, so I'll leave it.

A test should compare each builder bitwise against `math::scaling` and `math::translation` for ordinary, negative, zero and very large inputs. It should also check that the constant equals `math::identityMatrix()`. Finally, it should check that `rebuildLocal` gives the same local matrix for a transform with and without a pivot, and that `fixPivot` with every combination of `pivotPart` flags still produces the same baked pivot.